When a driving program sends SetData over the link, its birth data is checked and applied along a path of its own. The data form and the base window each have their own path too, and these paths can drift apart in what they accept and what they refresh. SetData should validate and apply birth data the same way the data form does, so that charts set over the link behave like charts entered by hand.

Today MsgFieldsToDatRec fills a DatRec from the nine message fields. It checks the moment with ParseChartMoment, writes the record through an out parameter, and reports the problem through a second out parameter. MsgSetData then copies the record into s.DatRec1, and into s.DatRec2 when a second set follows. It calls the DatRecToDataForm, DataFormToMoment and ApplyData services. If no data window is there, it falls back to UnpackDatRecToChart, sets the Applied records itself and calls RefreshAll. That is a second copy of the apply logic in TDataForm::ApplyData. I want the parse to go through ParseBirthData, which returns a BirthDataParse carrying either the data or the problem. I also want both callers to hand that data to ApplyBirthData with a BirthApply.

This is why the header now includes core/BirthData.h. The function takes the base record by const reference and returns the parse result, so nothing changes when a field is invalid. The message texts stay the same ("SetData: " and "SetData: second chart: "), and the second set is still parsed only when more than 10 characters follow the ninth field. RealTimeMode is still cleared before applying. A test should pin down three things: an invalid first or second field leaves both records unchanged, a valid pair sets the back chart, and the comment field from the existing record survives.